When someone pastes multi-line text into one of the dialog's boxes or into the marker box, the line breaks carry into the clipboard text and the saved file. A field then spills onto extra lines, and the section line counts in the file no longer match. Each field should stay on its own line.

Today texteCollage just appends CR LF after every line. A line that already holds a CR, an LF or a CR LF, which happens when the comment, unit, symbol, value or a marker's text was pasted in, ends up split across several lines. The file writer builds its bytes the same way in octets, so a "£1 PAGE COMMENT" or "&1 REPERE" count stops matching what follows it. I'll make texteCollage replace each break (CR LF first, then a lone CR or LF) with a single space, and have octets call texteCollage so both outputs share the rule. That is better than cleaning every field where the lines are built. Two breaks in a row give two spaces, and a trailing break leaves a trailing space. I only build the regex-replaced copy when the line actually contains a CR or LF.

The tests should use CR LF, lone CR, lone LF and doubled LF in the comment, symbol, unit, value and a marker. They should check that the spectrum, column and kinetics clipboard texts keep one line per field, for example "essai 1 suite", "mol /L" and "ajout  bis". They should also check that the kinetics file keeps every section's count. I'll update the header comment to match.